Reconnecting a lost capture device depends on process-wide device state and on its own scan of the attached devices. It should instead use the device list object that the Sources menu and the device dialogs are given. That way the question of which devices are present has one owner, and the reconnect logic can be tested without global state.

Today DeviceReconnect reads the live device's id and name from g_Cap. It has a private static Listed() that walks VideoDevicesNow(), compares DeviceIdentity() and unrefs each GstDevice. TakeBack re-enumerates into g_Cap.rgpDevices, looks for the lost identity there, clears g_Cap.pMoniker and calls ChooseDevice. The rest of the GUI is moving to a CDeviceList pointer passed in by the caller: SourcesPopup and DeviceDialogs now take one. So the reconnect helper should take it as well. I keep only a forward declaration of CDeviceList in the header, store devices_, and drop Listed() in favour of devices_->IsListed().

The comparison must stay identity-only, so a different camera with the same name never counts as the lost one. I keep that comment where the check happens. The constructor change means SourcesPopup has to forward its devices pointer, and the GStreamer and cap_state includes leave the source file. A test should pin down that MarkLost is skipped while the lost identity is still listed. It should also check that TakeBack does nothing until that identity is listed again.